When the copy engine makes a destination folder, either at the folder's turn or ahead of it, it runs the same five follow-up steps in two separate places. These copies can drift apart: a later fix to one path may miss the other. Both paths should share a single definition of "the run made this folder" so they stay identical.

In make_destination, the FolderOutcome::Created case marks folder.made, opens the destination, reports it to disks_ through wrote_into with the destination fd and path, sets folder.noted, and calls seen_first. Then it records dates_.made for the sub path. make_ahead, once it knows `ahead` is set and has set `made`, repeats the same five steps before queuing the tell that keeps the ahead handle and reports folders_.made_ahead. The two copies are identical today, but nothing ties them together. I want one private member function, took_made(RunFolder&), declared next to make_ahead in the header with a short comment. Each path calls it.

Order matters. In both paths the new helper has to run exactly where the inlined steps ran: before dates_.made in the Created case, and after `made = true` but before the tell in make_ahead. That way the fd exists when wrote_into runs, and the lambda still captures folder.destination as it did before. Behaviour should not change at all. The existing tests for both the in-turn and ahead creation paths should still pass, and they should confirm that a made folder is opened, noted and counted as seen once.